Holding a Cell's lock while waiting on another thread can deadlock. Examples are draining or shutting down the diag log queue, or any other blocking wait. Cell's rule forbids this, but nothing enforces it. Debug builds should catch the mistake at the waiting call, with a clear message, instead of letting it hang silently.

DiagLogQueue's destructor sets m_stopping under m_mutex and probably joins its worker thread. drain_until blocks on m_changed until the lines are empty, nothing is being written and m_dropped is zero. The worker runs the write callback. If that callback, or anything the worker touches, needs a cell the caller holds inside Cell::with, neither side can move. So both places need a debug-only check that the calling thread holds no cell lock. The check goes on entry, before m_mutex is taken. post does not wait, so it stays unchecked.

The project-wide piece is a per-thread counter in held_cell_locks.h. Cell::with bumps it through CellLockHeld when kCheckCellLocks is on and uses an empty NotCounted otherwise. debug_require_no_cell_lock takes a label naming the site. The same call goes into SerialWorker, QueuedCredentialStore, MainLoopQueue::call and run_joined_thread. Tests should show that drain_until and destruction end the process when called inside with, and run normally when no cell lock is held.